With a fixed render size, the window target is only told its pixel size. A backend cannot tell a target that follows the window apart from one that keeps its own size and must be stretched over the window when presented. There is also no way to read back the window's picture as it will actually appear. Backends should learn which kind of target they have, and the window's final pixels should be readable, for screenshots and tests.

Today the renderer works out the target size in two places, attachWindow and resizeWindowTarget, using the same fixed-or-window test. It then passes only a GGIntSize down. The null backend, used in tests, records that size and nothing more. The GL backend likewise treats the default framebuffer as the target whatever the size. That is why a fixed render size cannot be stretched properly. I want the backend interface to carry a sizing value, FollowsWindow or Fixed, on both create and resize. The renderer can derive it from m_fixedRenderSize in one helper, and the duplicated size logic can be folded into a single function.

I also want a readWindowPixels on the backend. It returns RGBA8 rows top-down at the window's pixel size. It returns the picture already stretched, since a size-only readback would miss the scaling. In this null device, createWindowTarget and resizeWindowTarget gain the sizing parameter and store it alongside the size. The default is FollowsWindow. I add a windowTargetSizing() accessor, so tests can assert that a fixed render size reaches the backend as Fixed and that clearing it goes back to FollowsWindow, including after a resize. readWindowPixels here just returns false, because nothing is rasterised. The renderer must then hand back null rather than a buffer of zeros, and a test should pin that down. Every backend has to adopt the new signatures.